The ATN engine's operation table and the pointer through which the runtime reaches it are named in an older style (atn_engine_hook_table, KX_atn_engine). That style no longer matches the kx_-prefixed service naming the runtime uses elsewhere, such as kx_display. Both names should follow that convention consistently across the engine, the channel and event code, and every test fixture that installs or swaps the engine. Behaviour must stay exactly as it is.

The engine's function table is a struct of pointers: init_event_handler, iterate, work_pending, then the post, start, suspend and store hooks through current_state_text and freeze_timers. A single global pointer to it starts out null, and the generated registration sets it to &atn_engine_hooks. Callers such as Get_Atn, Remove_ATN and KX_chan_sim_error check the pointer and skip the engine call when it is null. That null check is the contract the tests rely on. I am renaming only the struct type and the global pointer to kx_atn_engine_service and kx_atn_engine. The instance atn_engine_hooks and the other KX_atn_* registration globals, such as KX_atn_units, KX_atn_init_list and KX_atn_unit_count, keep their names. That keeps the change to just the service handle, and the generated registration code probably still needs a look so it assigns the new name.

This is a pure rename with no compatibility alias. An alias would leave two spellings in circulation, which defeats the point. Every place that names the type or the pointer has to move together, or the build fails. That covers the header declaration, the forward declaration in the recording-engine header, the definitions, and the fixtures. In this channel fixture, recording_engine returns the table with only store_integer_global set, and SetUp saves the previous pointer, installs the local table, and restores it in TearDown. The existing tests already pin down the behaviour: a Sim_Error is stored when an engine is present, and nothing is stored when the pointer is null. They should pass unchanged apart from the new names.